The supplier conversion silently alters what it imports and records nothing about it. Text is trimmed, uppercased and stripped of accents. The city name goes into a lookup table and may not survive the Windows-1252 target encoding. None of these changes is noted against the field it came from. The other tables are gaining this per-field change record, and supplier conversion should join them so users can review what a conversion changed in each supplier record.

Today TMapeamentoFornecedores::Preenche reads each source column through a small lambda that returns the column's text and nothing more. The setters on TConverteFornece then reshape that text. When they record a change, nothing tells them which source field it came from. The city is passed to m_conversao.FCidade to get a code, and the text that ends up in the city table is never checked. The entry point, PreencheDadosFornecedores, still takes only an optional code page. So ConverteTabela has no way to receive the settings that say which alterations to record. I'll make the lambda go through the record context's Campo. Each read then names the field that later setter changes are filed under, and every call site stays untouched. After a non-empty city is resolved, I'll call ConfereWin1252 on it under "CIDADES.CIDADE", because that value lands in another table rather than in a supplier setter.

The controller signature moves from the page to const TAjustesConversao&, which is what ConverteTabela now takes. ConverteTabela reads the page from those settings and copies their alterations into the context. Whoever calls PreencheDadosFornecedores probably needs updating too; I still have to check that. Customers and products get the same treatment, so the wording and pattern should match theirs. A test should convert a supplier with an accented name and an unencodable city. It should then confirm that the name change is filed under EMPRESA and the city warning under CIDADES.CIDADE, and that a blank city produces no entry.